The self-test tests compare the program's output with regular expressions, so a failure only says that the pattern did not match and the reader has to find the difference by hand. One test also skips everything after the sent bytes, because the last pause is printed as a raw millisecond count that changes from run to run. The tests should compare the whole output exactly, including the pause and the unread input, with only the library-chosen handle value allowed to vary. A failure should then show a plain side-by-side difference.

Today `runSelfTest` forks, runs the self-test against the timed meter, and has the child print a trailer: the bytes sent, the last pause and whatever stdin it did not read. The pause is printed as ">= 1000 ms" when it is at least 1000, and otherwise as `std::to_string(pause)`. So an unset pause comes out as "-1" and a short pause as its exact millisecond count. That count is timing-dependent, which is why `AFailedExchangeShowsOnEveryLaterCommand` ends its pattern with `.*`. As a result that test checks neither the pause nor the unread text.

There are two sources of variation in the output: the handle printed after "handle == 0x", and the sub-second pause. The regexes handle both, but at a cost. `EXPECT_TRUE(regex_match(...))` reports only true or false. The patterns also need `|` escaped and `{3}` repetition, so they no longer read like the output they describe.

I am removing the pause variation at its source. The trailer prints a category instead of a number: "none" when the pause is negative, "< 1000 ms" when it falls between 0 and 1000, and ">= 1000 ms" as before. Every category is deterministic, so the tests can state them exactly. The failed-exchange test can then pin "last pause < 1000 ms, unread \"\"" instead of hiding it behind `.*`. The no-meter test now expects "last pause none" where it used to expect "-1". I considered keeping the number and comparing the trailer loosely, but that brings back the pattern matching I want to remove. The tests only care which side of one second the pause fell on.

For the handle, I will write a small masking helper. It finds "handle == 0x" and overwrites up to eight following characters with '#', but only where each character is a digit or a–f. The expected strings then contain "0x########". The helper deliberately does not normalise anything else. A handle with upper-case digits or fewer than eight digits leaves a visible character or a short run. A ninth digit is left unmasked. In each case `EXPECT_EQ` fails and shows exactly where, which matches the old `[0-9a-f]{8}` strictness. The loop also stops at the end of the string, so a truncated line cannot read past it. If the marker is missing, the text is returned unchanged and the comparison fails on that line.

With both variations handled, every test becomes a plain `EXPECT_EQ` on the full output, and `<regex>` is no longer needed in this file. The repeated "result: USB Connection Problem" line is written out three times rather than as a group repetition. The separators in "1A|18|1B 00|1B 01" no longer need escaping.

The tests should pin the complete transcript in all three cases. With a working meter, that is the identification line, two empty results, the four sent commands, a pause of at least a second and "X" left unread. With a failing 0x18, that is three connection-problem results, only 1A and 18 sent, a short pause and nothing unread. Without a meter, that is the failed open, nothing sent and no pause at all.